Agent movement is slow. Every agent turns on every step, and each turn calls cosine, sine or arc tangent from the math library. Steering should get cheaper per step, but the steps and headings it produces must stay exactly the same, so that simulation results do not change.

StepOfHeading currently converts the heading to radians and rounds cos and sin on every call. HeadingOfStep rounds atan2 of the offset on every call. MoveAgents calls HeadingOfStep for returning agents, and probably calls StepOfHeading for every agent on every step, so those library calls sit on the hot path. Headings are whole degrees and the unit steps are only nine cases. I plan to precompute StepOfHeading for headings from -1440 to 1440 and HeadingOfStep for dx and dy from -1 to 1. Each table entry comes from the same exact helper, and anything outside those ranges falls back to that helper. The tables are built once, in a lazily constructed static. Because the tables call the very same formulas, the results stay bit-identical. An approximation would be cheaper still but could change the rounding.

The test should sweep headings past the table ends, -1500 to 1500, and offsets from -3 to 3. That covers both the table path and the fallback. It compares against std::nearbyint of the library results, which in the default rounding mode rounds exact 0.5 ties to even.